The CLI can only load a native record file. The window's 開く command also opens cable lists kept as .xlsx or .csv. The CLI should open whatever 開く accepts, so scripted output matches what a user gets from the window with the same file. Anything the open reports should reach the user.

Right now CliCommandLine::document picks the settings file: the --settings option if given, otherwise the one beside the application. It then hands the record path straight to RecordDocument::fromFiles. That path only understands record files, so an .xlsx or .csv cable list either fails or loads wrong. The window already goes through DocumentFiles::open, which probably dispatches on the file type and returns a list of notes. I'd rather reuse it than teach fromFiles about spreadsheets. Reusing it keeps the window and the CLI from drifting apart.

So I create the document from settings alone, passing an empty record path, and return it as-is when no record file was given. Otherwise I open the file into it. The window shows its notes in the UI; here I write them to stderr, one per line, so stdout keeps only the output path. Whether DocumentFiles::open throws Failure on an unreadable file still needs a look. Tests should pin down that a .csv and an .xlsx list give the same records as the equivalent record file. They should also check that notes land on stderr, and that an empty path still yields a settings-only document.